Undo and redo in the git-backed book history are slower than they need to be. Every time they go back to a recent version, the history runs git to list that version's files again, even though it just made or listed that version. What a version holds never changes. Going back and forth between the last few versions should reuse what is already known and skip the extra git runs.

Today `newestFiles` keeps only the newest version's files in the folder record. When the head moves to any other version, it runs `GitTree::list` again. `restoreFiles` always starts an async `GitTree::list` of the target version, even when that version was just made by `makeVersion`. An undo or redo usually lands on one of the last few versions, so these listings are wasted. I'll keep a small cache of recent versions' files on the history object: a deque with the newest last, holding 4 entries, where the oldest is dropped once it is full. It is mutable because the lookups happen in const paths. A single "newest" slot can't help here, because undo and redo alternate between versions.

Only a full object id may be a key, since "HEAD" or a branch name moves. `GitRefs::idOf` checks this, and ids already kept are not added again. A listing may be remembered only if it is whole and every entry is a regular file with a size. Otherwise the cached copy would silently drop links or submodules, or hide the not-a-file error that `restoreFiles` must raise. `makeVersion` remembers what it writes. In `restoreFiles` the future may now be left empty, so the catch path has to check `valid()` before it waits. Tests should cover these cases: undo then redo runs no second listing; a symbolic ref is never cached; a tree that holds a link still raises the error; and a fifth version evicts the first.